Writing a Krita bundle today needs every resource's bytes in memory at once: the caller builds a full contents record with all brush files and then hands it over in one go. For large packs this can use more memory than the machine has, and if any step fails partway the half-written archive file is left behind. The bundle should be writable one resource at a time, so only the resource being added is held, with names still checked as before. Any failure, or an unfinished bundle, should leave no file behind.

Today KritaBundle::write takes a Contents holding the title, description, preview and every Resource with its bytes. It first runs NameProblem over all resources, rejecting empty names, "." or "..", names with a slash, and a media-type/file path that appears twice. Then it opens a QuaZip, stores mimetype uncompressed, then meta.xml, the manifest built by ManifestXml from all resources, preview.png, and finally each resource through AddEntry. The caller that builds packs fills a Contents from every pack entry, so every brush file's bytes exist together before the first byte reaches disk. On failure the code reports "an entry could not be stored" but leaves the archive file where it stopped.

The cause is the layout. The manifest needs each resource's MD5, and it is written before the resources, so all of them must be known up front. Krita finds entries by name, so only mimetype has to come first, at byte 38 for sniffers. If the resources come straight after mimetype, the manifest can be built as they arrive and stored at the end with the preview and meta.xml. That lets me take a resource, hash it, store it and drop it.

I'll add a Writer class inside KritaBundle. Its open() creates the zip and stores mimetype. It also starts the manifest in a QXmlStreamWriter kept as a member. Each add() checks the name parts and the duplicate path against a QSet of paths seen so far. It writes the resource's manifest entry with its MD5 and the title as tag, then stores the bytes. finish() closes the manifest document, then stores preview.png, the manifest and meta.xml built from title, description and creation date. A simpler option is to keep write() and generate bytes lazily inside it. But the pack code also builds the preview from each brush's ink as it goes, so the caller must control the loop. write() stays as a thin wrapper over Writer, so existing callers keep working. The header comment has to list the new entry order.

Failures go through one fail() helper that formats "cannot write the bundle <path>: <reason>". When writing has begun, it calls abandon(), which closes the zip if open, removes the file and clears mWriting. The destructor abandons too, so a Writer dropped before finish() leaves nothing behind. The creation time is fixed once in the constructor, and every entry's timestamp uses it. Calls to add() or finish() when not open fail with "it is not open". A name check now happens per resource, so earlier resources are already written when a bad name turns up. That is acceptable only because the file is then removed. finish() must set mWriting false only after a clean close, otherwise the destructor would delete a good bundle.

In the pack writer, WritePackBundle drives the Writer directly, asking the pack for each entry's bytes one by one. An empty result becomes a "could not be made" failure. The folder writer follows the same per-entry pattern. The preview accumulation moves into its own small type there. Those pieces still need a careful look, to confirm entryBytes really builds the bytes on demand.

Tests should pin down the entry order: mimetype first and stored, resources next, and preview, manifest and meta.xml last. They should check that manifest MD5s match the bytes, and that meta.xml fields still read back. Rejected names and duplicates must give the same messages and leave no file at the path. So must a Writer destroyed without finish(). A finished bundle must survive the Writer's destruction.